The setup parser's public header exports a helper that maps a parse result code to the section name used in "Parse Error in " messages. Only the parser itself needs it. The header's surface should shrink so callers see just the parse and lookup entry points.

Today SetupResultLabel is declared in the header next to ParseSetupFile, ParseSetupStream and ParseSetupText. It is defined at file scope after ParseSetupText. It returns "Section Name" for kSetupBadSection, returns the matching section's label from kSections, and returns "" otherwise. Nothing outside this file should need that mapping. The same tidy-up is hiding the TrackIR wrappers and loader helpers in their own file. So I move the function into the anonymous namespace, after Parse, and drop its declaration from the header, keeping its comment with the definition.

The move has to put it ahead of any caller inside the file, and the anonymous-namespace placement does that. The body stays exactly the same, so the label for every code is unchanged. I still need to grep the rest of the project for outside callers, probably test code, because they would stop linking. A test can check the labels through the parse entry points' error reporting: a bad section yields "Section Name", and an unknown code yields an empty label.